On a drive partitioned with a GUID partition table, the partition list shows only the single protective entry of type EE from the master boot record. It shows none of the drive's real partitions, so they cannot be picked, opened or sized from the list. When the table at the start of a drive carries that protective entry, the list should also show the GUID partitions with their number, type name, start, sector count and name. Their offsets and sizes must be right for the drive's own sector size. Any problem reading the GUID table should show up in the notes.

Today ReadPartitionTable opens the device, calls WalkPartitionTable at the given offset, and returns the rows and notes from the master boot record and its extended chain. On a GPT disk that walk finds one primary entry of type EE and stops, since nothing goes past it. The rows also carry no byte range of their own. The code that builds a file info from a row and the refresh timer both work out the offset themselves from absoluteStart times kPartitionSectorSize. That assumes 512-byte sectors, which holds for MBR tables but not for GPT entries. A GPT entry's LBAs count the drive's own sectors, and those may be 4096 bytes.

So I give PartitionRow a byteOffset and a byteSize, filled in where the row is made. MakePartitionRow keeps the 512-byte rule and the clamp that turns a start too large for 64 bits into INT64_MAX. MakeGptRow multiplies by the sector size that was actually used and clamps both fields against INT64_MAX divided by that size. The consumers then use the stored fields and stop recomputing, so the file info builder and tmrRefreshTimer change to read byteOffset and byteSize. I could instead keep recomputing from absoluteStart and add a per-row sector size, but that spreads the GPT rule to every consumer.

The GPT pass runs only when the offset is 0, because a protective MBR only means something at the start of the drive. It looks for a Primary row whose entry type is the protective type, and returns quietly if there is none. It also needs the device length, and gives up if the length is unknown or zero. For the sector size it uses the drive geometry's bytesPerSector when that is at least 512. An image file has no geometry, so it tries 512 and then 4096 and keeps the first table that is found. The GPT rows go straight after the protective row, and the table's notes are added to the result's notes. I put the header and entry parsing in a separate gpt reader with its own type names. This file only maps entries to rows: kind "GPT", the entry name in the file system column, and no CHS values.

Edge cases: an entry whose lastLba is below its firstLba must give zero sectors, not a wrapped unsigned count. A huge firstLba or sector count must clamp rather than overflow when multiplied. If neither sector size finds a table, no rows are added, but the notes from the last attempt still go through.

Tests should check that a protective disk with a valid GPT at 512 and at 4096 lists its entries after the EE row, with byte offsets scaled by the right sector size. Without an EE entry, or at a nonzero offset, nothing should be added. MBR rows must keep their old byteOffset, including the INT64_MAX clamp. The fuzz target should also feed random bytes to the GPT reader with both sector sizes. It should check that nothing is written, that there is at most one note, that entries come in increasing order with no unused ones, and that MakeGptRow never yields a negative range.